Once the session's heartbeat is stopped, for example while a report waits, nothing can bring it back, so the session keeps looking dead to others. The heartbeat needs to be restartable after such a wait, keeping its record if it had one, and reachable from application-level code.

Right now stopHeartbeat clears m_beating, sets m_heartbeatStopped and drops the timer. It also backdates the record's renewed time by half of kForgetAfterMs, so other sessions take us for dead. That was fine for a test's dead session, which never comes back. A report's wait, though, needs to stop and then carry on. I can't just call startHeartbeat afterwards, because by then m_beating is false and I no longer know whether a record was being kept. So stopHeartbeat will OR m_beating into a new m_beatingBeforeStop flag. Using OR means a second stop doesn't wipe out what the first one saw.

resumeHeartbeat does nothing unless the heartbeat is stopped. Otherwise it clears the stopped flag and calls startHeartbeat with the saved flag, which it resets through std::exchange. I'll expose StopHeartbeat and ResumeHeartbeat on Application too. Tests should cover four things: stop then resume leaves the session alive again, a record is restored only when one existed before, a double stop still restores it, and resume without a stop is a no-op.